Collated comparison is called constantly, on both texts, and most of those texts are short words with no full-width or half-width forms at all. Even so, the check for width forms walks every unit with a loop whose length follows the word, and the rarely needed folded copies sit in the same function as the common path. Ordinary comparisons should pay as little as possible for that rare case. Results must not change: a width form at any position, in a text of any length and on either side, must still compare equal to its usual form.

Right now `MayHoldWidthVariants` finds the highest unit in a text with a plain per-unit loop and answers whether it is at least 0x3000. `Compare` asks this of both texts. Only if neither may hold width forms does it call the collator directly. Otherwise it builds two `std::u16string` copies through `WidthFolded` and compares those. The result mapping, with failure status giving `CR_EQUAL` and then less, greater or equal, comes after both branches.

I see two costs on the hot path. First, the scan loop runs once per unit, so its exit branch depends on each word's length. With mostly short words of varying length, that exit is mispredicted often, twice per comparison. Second, because the copies are declared inside `Compare`, the common path probably carries a frame with their storage and cleanup even though it almost never uses them.

For the scan, I want to look at four units at once. Every width form is at or above U+3000, so the test for a unit is whether its top four bits are 3 or more: bit 15 set, bit 14 set, or bits 13 and 12 both set. On a 64-bit word, masking with 0xC000 in each lane covers the first two cases. For the third, I shift the word left by one so bit 12 sits under bit 13, AND it with the original, and mask with 0x2000 per lane. That shift also carries each unit's bit 15 into its neighbour's bit 0, but the mask throws it away. The test treats every lane the same way, so byte order does not matter. I load the words with `memcpy`, so neither alignment nor aliasing is a concern.

To stop the branch from following the length, I split by size. From 4 to 8 units, two overlapping loads (the first four and the last four) cover every unit, and every length in that range takes the same path. From 1 to 3 units, I pack units 0, length/2 and length−1 into one word. That covers 0, 1, 2 for three units, 0 and 1 for two, and 0 for one. Zero or negative length answers false. Above 8, which I mark unlikely, I load the last four units first and then step four at a time while i < length − 4. The final window overlaps that tail, so nothing is missed. For 9 units, for example, the loop reads 0..3 and 4..7 and the tail reads 5..8. I considered simply vectorising the existing max loop, but that keeps the length-dependent exit for short words, which is the real problem.

The folded path moves into a separate `[[gnu::noinline]]` function that owns the two copies. `Compare` then tests the two texts with `||`, marked unlikely, and otherwise calls the collator with no locals beyond the status and the result. The status-to-result mapping goes into a small shared helper so both paths agree. The null-collator check also gets an unlikely hint, and its behaviour stays `CR_EQUAL`.

The tests need to pin down the boundaries of this split. For every length from 1 through 13 and every position within it, a text with U+FF21 at that position should compare equal to the same text with 'A' there, in both argument orders, with accent sensitivity on. That covers the packed short case, both overlapping loads, the exact lengths 4 and 8, the step into the loop at 9, and middle positions in the longer texts that only the loop sees.